The units reader test uses "Train" as the example of a unit type that is not built yet. Train is now becoming a real vehicle type (the showroom gains a rail group with a train), so that entry would resolve and stop covering the "not built yet" path. The test should keep exercising an entry whose type has no interface, with the matching debug message.

In ReadsEveryFieldOfAnEntry, the third entry, "Fir", names "Train" as its interface type. The test expects `fir->itfc` to be null, `itfcName` to hold "Train", and the debug output to read exactly "units: type 'Train' of 'Fir' is not built yet\n". That only holds while no interface called Train is registered. Train is now being built as a vehicle type that stands until a script starts it. Once it is registered, the lookup succeeds, `itfc` is no longer null, and the debug text is empty, so the test fails for a reason that has nothing to do with reading units.

I could drop the unbuilt case, but then the missing-type path, which leaves `itfc` null while keeping the name, would lose its coverage. Instead I'll swap in another type name, "Car4WD", in the entry, in the `itfcName` expectation and in the expected debug line. The other fields of Fir stay as they are: the klass bits 0x200 | 0x400000 | 0x1000000 and the extra 0x800. I still need to check that Car4WD is not registered anywhere, including by the new civil car in the showroom. If it is, I'll pick another name that is sure to stay unbuilt. The test should still pin down the null interface, the name kept exactly as written, and the exact debug line.